Status codes that a gateway sends back reach users in three different forms. A refused connection shows only a name, a failed connection-state check shows only a name, and a failed repeat acknowledgement shows only a bare hex number. Every one of these reports, and the refusal text a caller gets, should give the status's protocol name together with its hex code. A code with no name should read as UNKNOWN plus its code, so a user can act on any status without looking it up.

Today there are three paths and each formats the status its own way. connect_answered uses response.get_status_description(), which probably depends on the connect response's own table. connectionstate_answered builds a throwaway connectionstate_response only to call get_status_description on it. The acknowledgement path snprintf's "0x%02X" into a char buffer. So the same byte can read differently depending on which message carried it. Some valid protocol statuses may also be missing from the table a given response type knows. Rather than patching each per-message description, I'll route all three through one status_text(status) helper. It will know every protocol status by name and render "NAME (0xNN)", or "UNKNOWN (0xNN)" when the code has no name.

The refusal wording built from gateway_name() has to change with it. The parser's "connection refused:" report in parse_connect_response also needs to carry the hex suffix, which I still need to check. Existing tests expecting plain names or bare hex must be updated. A table-driven test should cover every named status, including ones the connect response's own table lacks. It should also cover an unnamed code such as 0x5A turning into UNKNOWN (0x5A).